Redacting a long document is slow and heavier than it needs to be. Each page is rendered to a full-colour anti-aliased bitmap, blacked out, encoded and written, all in turn on one thread, so rendering and encoding never overlap. Most pages are plain black text, and those still pay for RGB pixels and for grey edge pixels that compress poorly. Redaction should be markedly faster and use less memory on typical documents. Output must stay correct: coloured content keeps its colour, thin lines stay visible, and any page rendered with errors is still refused.

Today flattenPage does everything in sequence for each page. It allocates an RGB Bitmap, renders the page contents through a pageToPixel matrix and fails if the cookie reports errors. It blacks out the regions, calls encodePageImage and appends the result to an ImagePdfWriter, and the loop reports progress after each page. The render, encode and write steps never overlap. Every page costs three bytes per pixel, and anti-aliased edges leave grey values in pages that are really just black text.

I'll change three things. First, I'll turn anti-aliasing off on the context, the way a printer sets type. From 96 dpi up, text stays legible, and black-text pages stay pure black and white, which encode much smaller and faster. Without anti-aliasing, hairlines can break into dashes, so I'll also set a minimum line width of kMinimumLinePixels, 1.2 pixels. Second, I'll render into a plain PixelBuffer that can be grey or RGB instead of always RGB. Third, encoding and writing move to a PageWriterThread, so page n+1 renders while page n is encoded.

For grey versus colour I can't know ahead of time whether a page has colour. The new Page::renderContents overload reports whether anything drew in a non-grey colour space. I'll keep a lastHadColour flag across pages. When the previous page had no colour, I draw in one component. If the render then reports colour, I draw again in three. A colour page after grey ones costs one extra render, and a run of colour pages draws straight in RGB. Type 3 glyphs can paint their own colours, which the device doesn't see, so I'll check page.mayHaveColouredGlyphs() and go straight to RGB when it says yes. It errs towards yes when unsure. I'd rather guess by page than scan the whole document first, because the scan would cost a second pass.

renderPage keeps its existing failures. Pixel counts above kMaxPagePixels and a cookie with errors both fail. PdfError maps to pageNotRendered, and now bad_alloc does too, since allocating the buffer happens inside the try. I'll move the matrix out of the try so the draw lambda can reuse it for the second render. The encode failures that used to map to renderedPageInvalid now surface inside the writer thread. How they come back to the caller still needs a look when I write that class. std::system_error is still turned into a FileError.

The buffer handoff matters. submit takes the filled buffer and returns a free one, so two buffers alternate and memory stays flat. I'll pass the box width, height and rotation along with it. Progress changes meaning. A page counts as done only once it has been written, so after submitting page i I report i pages, skipping i == 0. After finish I report pageCount.

Tests should show that the verifier still checks marked areas pixel by pixel in our own page images. That means grey, white and coloured backgrounds, with a single uncovered pixel at the last row and column of the box, where bit and byte edges fall. I'd also add an engine-level test where a colour page follows grey pages and must come out in colour. Another should render a Type 3 font page in RGB, and a hairline should still show after flattening.